The parent-side IPC fan-out tests fail now and then on a busy machine even when the fan-out behaves correctly. They depend on wall-clock luck in several ways. Every child must answer within 5 ms in a single round. The "slow" child relies on a 30 ms sleep. One preempted round among hundreds fails the deadline test. The flooding test puts a fixed cap on total elapsed time. I want these tests to stay reliable under load while still catching the real faults: a round held until the 1 s give-up, a late answer being counted, and no answer ever being counted.

`wait_until_connected(expected_children, answering)` currently runs up to 200 fan-outs and returns only when a single round's answers reach `expected_children`. Every listed child has to land its answer inside the same 5 ms window. On a loaded box that can fail in every round even though each child is connected. What I actually need to know is that each child has been reached at least once. So I'll collect the answering pids (1000 + fd) in a `std::set` across rounds and stop when the set is as large as `answering`. The count parameter becomes redundant, and I'll raise the bound to 500 rounds, since being patient here costs nothing when things work. All the callers need the new signature. A stale answer from an earlier round probably gets dropped by id on the parent side, which is worth a look, but even if one slipped through it would only carry a pid that really is connected.

`answer_one(fd, delay_ms)` sleeps before replying, and the timely-answers test gives the slow child 30 ms. That is not a guarantee. If the fan-out thread is itself descheduled, the 30 ms answer can arrive before the deadline check runs. Then a "late" answer gets counted and the test blames correct code. I'd rather tie lateness to an event than to a duration. The slow child should hold its answer until the test sets an atomic right after `run_command_in_children_blocking` returns. That answer can then never fall inside the round. The fast child passes no flag and answers at once. I'll also drop the per-round 500 ms `EXPECT_LT`, which is just another scheduling bet. The fast child is still allowed to miss, so the retry budget goes from 50 to 200 rounds.

The test for a child that stops reading takes the longest of 600 rounds and requires it to be under 100 ms. One preemption of the test thread is enough to fail it. The fan-out's job is to end each round at its own deadline; when this thread gets the result back is up to the machine. So I'll count rounds slower than 50 ms and allow up to a fifth of them. Separately, I'll require that no round reaches the 1 s give-up, because that is the signature of a send that blocks without honouring the deadline.

The flooding test runs 20 rounds and bounds the total time by 20 × 250 ms. That mixes two things: the prompt child missing 5 ms now and then, and the real regression, where the listener is captured and every round waits out 1 s. I'll keep running rounds until the prompt child is counted once, with a cap of 200. I'll stop early after three give-ups so a real regression doesn't take minutes. The assertions become at least one counted answer and zero rounds at or beyond one second.

The edge case I care most about is that the looser thresholds still catch the original faults. A fan-out with no deadline on the send would put rounds at the 1 s give-up, and the `given_up == 0` checks catch that. A send with its own deadline would make most rounds late, and the one-fifth limit catches that. The late child can no longer be counted under any scheduling.

Other tests in the project are moving from fixed sleeps to waiting on an observed state, which is the same idea. Here `<set>` needs to be included, and nothing outside the fixture changes.